The container-writing source has drifted from the project's formatting style. Several lines run well past the line-length limit: function signatures, one-line function bodies, long initializers, and compound conditions on fseek and fwrite calls. This makes them awkward to read in side-by-side review and noisy whenever a formatter is run over the tree. I'd like this file to match the rest of the code base, which is being brought into line at the same time, without any change in behaviour. Every byte the builder and the file writer produce must stay exactly as it is today.

The file holds the helpers that lay out a container: `IndexEnd`, `HeaderAndTables`, `FrameBytes`, `IndexEntries`, `BuildContainer`, and the `ContainerFileWriter` methods `Open`, `WriteFrame` and `Finish`. Functionally they are fine. The problem is purely layout. Several statements sit on one very long line. `IndexEnd` is a whole function on a single line. The `HeaderAndTables` and `Open` signatures overflow. The loop in `IndexEntries` puts its body on the loop line. The `Derived` initializer in `BuildContainer` wraps at arbitrary points. `Finish` packs the seek-and-write check into one line.

The cause is simply that these lines were written without the formatter being applied. The sibling files being touched together with this one show the same pattern. Their short one-line functions, such as `Cleared`, `StoredSpan` and `Psnr`, are being expanded onto separate lines, and their long calls are being broken. So the style evidently does not allow short functions on a single line, and it breaks at the column limit with continuation indents aligned to the opening parenthesis or brace. I follow the same rules here so the whole tree comes out consistent.

I could hand-tune each wrap to read more naturally. For example, I could keep `IndexEnd` on one line because it is tiny, or split the `Derived` initializer one field per line. But that would diverge from what the formatter produces, and the next run would undo it. The point is a stable, tool-reproducible layout, so I take what the formatter emits. That means `IndexEnd` gets a braced body. `HeaderAndTables` moves its index parameter under the first parameter. `IndexEntries` rebalances its parameters so `first` stays with `starts`, and `end` and `indexFrames` go to the second line. The `Derived` initializer regroups its five fields across three lines. The `first` computation in `WriteFrame` and the `head` computation in `Finish` break after the `=`. The `ok` expression breaks after `&&`.

The main thing to watch is that no token changes, only whitespace. The risky spots are the ones where grouping matters. The `Derived` brace initializer must keep its five values in order: size, frame count, largest frame, index frames, audio track count. The unbraced `for` in `IndexEntries` must still govern exactly the one assignment now on the following line. The `else if` in `Open` must keep its full `fseek(...) != 0` comparison intact across the break. In `Finish`, short-circuit evaluation of the seek before the write is unchanged because only whitespace moves.

Nothing else needs to change in this file. No declarations move, so any header probably stays as it is, though it is worth a look in case it carries the same long lines. The companion files (encoder, parser, test helpers) are being reformatted in the same pass, and the parser's field-pointer table is also being regrouped. Any format check in the build should then pass across all of them.

For testing, no new test is needed. The existing container tests should pass untouched, and the bytes produced by `BuildContainer` and by a `ContainerFileWriter` round trip should be byte-identical before and after. This covers both the case where the expected frame count is given up front and the zero-count case that spools through a temporary file. Running the formatter in check mode over the file should report nothing left to change.